The main window's settings button shares its menu with the tray icon. Once that menu closes, the button can stay drawn pressed, whether the menu was opened from the button or from the tray. The region button shares a menu with the tray the same way. Both buttons should look as they did before any menu once the menu is gone, and look up while the tray is showing the menu.

Right now installSettingsMenu and installRegionMenu just call setMenu on ui->settings and ui->regions with a QMenu the tray also opens. A button's menu runs its own event loop from the press until the menu ends. I suspect that when the same QMenu is shown from the tray, or closed through an entry in its Settings submenu, with Escape, or by a click elsewhere, the button is left in its pressed look. Calling setMenu on both buttons doesn't coordinate them. So I'd put a small shared-menu helper in its own header with a static install(button, menu), and use it for both buttons rather than patching each one.

The header comment should say that the tray opens these menus too. The test should run on a real notification area and grab the button's pixels from the screen. It first waits until two grabs agree, so it knows what "up" looks like. Then it checks that the button is drawn the same way after each open and close path, and while the tray shows the menu, even though the button keeps the keyboard focus its first click gave it.